Showing the History listing for a large data set is slow. With half a million observations, every line of the listing is formatted before anything appears, and the list view then lays out every row before it paints. The listing should appear about as quickly for half a million lines as for ten. Lines should be made only when they come into view, and every row should stay one line high. Long lines should scroll sideways instead of being cut. Selecting and copying several lines, and saving the listing's full text, must work as they do now.

Today `ListingModel` keeps its lines as a `shared_ptr<const Lines>` and only turns a line into a `QString` when `data` asks for it, so conversion is already lazy. Two costs remain. First, the History listing is built whole: `history_listing` formats a line for each of the N observations, plus the header, before the model ever sees them. Second, `ListingView` is a `QListView`. Even with `setUniformItemSizes(true)` and `SinglePass` layout, a list view still lays out every row before it can place any, so a huge listing is slow to show even after the lines exist.

For the first cost, the model should read from a source that can make line `i` when asked. I'll give the model a `LineSource` pointer, with `size()` and `line(i)`. A `HeldLines` source wraps an ordinary `Lines`, so `set_lines` becomes a thin wrapper around `set_source`, and every existing caller keeps working. `rowCount` and `data` then go through `m_source`. The old `lines()` accessor on the model goes away, so every use of it needs a look. On the History side, the per-line formatting moves into `history_line(d, line)`: line 0 is the numbered header and line k is observation k−1. `history_listing` stays as a loop over that for callers that still want everything at once. `Program::show_display` then calls `ui.show_history(data)`, which probably hands over a source built on `history_line`.

For the second cost, I'm switching the view to a single-column `QTableView` rather than tuning the list view further. A table places its rows by arithmetic when the vertical header uses `QHeaderView::Fixed` with one default section size. I'll set that size from `fontMetrics().lineSpacing() + 2`, after `setFont`, so it uses the fixed-pitch font. I'll also lower the header's minimum section size to 1 so the header's floor cannot override that height. Both headers are hidden, the grid is off, and selection is by rows with `ExtendedSelection` kept. Word wrap is off and eliding is `ElideNone`, so a line never becomes "…". Horizontal scrolling is per pixel.

A table column needs a width, and measuring every line would undo the whole point. `fit_column` samples only the first 1000 and the last 1000 rows. The second loop starts at `max(1000, n - 1000)`, so the two ranges never overlap and short listings are read once. The width is the widest sampled length plus two characters of '0', measured with `horizontalAdvance`. An empty listing gets the width of two characters. `setStretchLastSection(true)` still stretches the column to the viewport when it is narrower. The cost is that a wider line in the middle would be cut. Listings keep their lines one width block by block, so I accept that. If the font changes after construction, the row height is not recomputed, which is worth keeping in mind.

Elsewhere, `SessionEntry` gets a `source` alongside `listing`, and `ResultSession::add_listing` gets an overload that stores it. `ResultsWindow::show_listing` gets a matching overload, with the shared bookkeeping moved into `listing_added`. `show_entry` prefers `entry.source` when it is set. Saving needs the full text, so it calls `all_lines` on the source. Copying the selection goes through `line(row)` and should still hold, but I'll check it.

Tests should pin down several things. `count()` equals the source's size. `line(row)` equals `history_line` for the header and for a few observations. `set_lines` still selects nothing and scrolls to the top. Column 0 is at least as wide as the widest line among the first and last thousand. Every row has the same height. Saving a History entry writes every line, not just the painted ones.